The four "all" check boxes in the parameters form (include, signature, voice, text) each have their own copy of the same loop. It walks the rows and sets one column to the state of the header box. The copies differ only in which per-row box they touch. This duplication is a maintenance burden, and a fix to one copy can easily miss the others. The behaviour should stay exactly the same, with the shared logic written once.

Today cbIncludeAllChange, cbPodpAllChange, cbGlosAllChange and cbTekstAllChange are near-identical. Each loops n from 1 to 42 while haveRows() holds and sets row(n)->cbInclude, cbPodp, cbGlos or cbTekst to the checked state of its header box. The only thing that varies is the TOpisEx member. That makes a pointer-to-member parameter the natural fit. I add a private setColumn(QCheckBox *TOpisEx::*field, bool checked) that runs the loop once and dereferences (row(n)->*field). Each handler then becomes a one-line call that passes the member and its header's isChecked().

I could pass the header box and pick the row member from it with a switch, but that brings back the mapping in a worse form. The member pointer keeps the call sites self-describing. The loop bounds and the haveRows() check inside the loop condition are kept exactly as they are, so an empty table still stops before touching rows. cbUsrAllChange is left as it is. Whether its body fits the same helper still needs a look before folding it in.

The header needs the new declaration next to setColumnBox. A test should check that toggling each header box sets all 42 row boxes of its column only, and that nothing happens when there are no rows.